Searching the headline list ignores case only for ASCII letters. A search for "ÄRGER" does not find a headline titled "ärger", and "STRASSE" does not match "Straße", although the web view's own find does match such text. Headlines in later, not yet loaded groups are then never brought into the page. The search should ignore case across all of Unicode and treat a decomposed letter like its composed form.

Today searchableText drops tags, reads character references, collapses white space, and lowers only the bytes A–Z as it appends each character. Any non-ASCII capital passes through unchanged, so the text indexed for an item never equals a query with different case outside ASCII. I will stop lower-casing inside the append loop and run one fold over the finished string instead. That fold first repairs invalid UTF-8 with makeValidUtf8, then applies glib's G_NORMALIZE_ALL_COMPOSE (compatibility form, composed), then g_utf8_casefold. That turns ß into "ss" and matches decomposed A plus combining diaeresis to ä. Folding a whole string with glib is more reliable than extending the per-byte mapping, which cannot handle multi-byte or length-changing folds. If glib returns null, I fall back to the valid text. The header comment on searchableText needs to describe this. The query probably goes through the same function, so both sides fold alike, but that is worth a check.

Tests should cover Ä/ä, a character reference &#196;, STRASSE and Straße, Greek capitals, a decomposed letter, and an invalid byte becoming U+FFFD. In the list control test, one headline far down is titled "Later ärger". It must not exist before the search, and "ÄRGER" must find exactly one match and load that item.